The PEC tests no longer match the project's formatting rules. Several one-line loops in the test file run past the column limit. The header under test is also included after gtest and the standard headers, when it should come first. Other test, simulator, benchmark and datalog sources have the same problem. I want the file laid out the way the project formatter produces it, so that a format check reports nothing and later real changes are not buried in whitespace noise. Test behaviour and every expected value must stay exactly as they are.

The test file computes a reference CRC-8 bitwise with polynomial 0x07 in BitwiseCrc8. It checks table entries against it and checks PecOf values for all-0xFF and all-zero groups. None of that logic needs to change. The problem is layout. Single-statement loops sit on one long line: the inner bit loop in BitwiseCrc8, the 256-entry table comparison, and the loop over the register group sizes. The include of protocol/pec.h sits after gtest, random and vector instead of at the top.

I want the formatter's output, not hand-picked edits. The same treatment is needed in the other sources that share these habits: long loop bodies, chained ternaries, long string concatenations, adjacent string literals. That keeps the whole tree consistent in one pass, and a check run stays clean afterwards. So for each over-long loop I let the body wrap onto its own indented line and keep it braceless, exactly as the formatter leaves it. I don't add braces or rewrite the loops. That would be a style choice the tool doesn't enforce, and it would mix a semantic-looking edit into pure formatting.

Moving pec.h to the top, in its own block before the system headers, has one real consequence. The header now has to compile on its own. If it used std::uint8_t or std::array but only worked because gtest or vector had already pulled those in, the build will break here. I need to check that pec.h includes what it uses. Beyond that, no new test is needed. The existing Pec tests must still build and pass with unchanged expectations, and a dry-run format check over the tree should come back empty.